The test helper can report a profile's expected output size only from the model, given the length, picture size and frame rate typed by hand. There is no way to run the real sample-encode estimate against an actual source file from the command line. That makes it hard to compare the model against a sampled result or to check the sampling path end to end. I want a mode that takes a profile ID and a source file and prints both figures: the model's size and the sampled size, along with how many pieces the sample used. It should fail clearly when sampling gives no result.

Today the helper's main dispatches on a mode word. The estimate mode fills an input from argv and prints estimateOutputBytes. The profile, encoder and ffmpeg modes build a conversion line through profileLine. That function builds the profile's default values inline: setDefaults, applyProfile with profileIndexById, then takeSnapshot into a ConversionSnapshot. A sample estimate needs that same snapshot without a conversion line around it. So I will lift those steps into a small defaultValues(id) helper that returns the snapshot, and profileLine will call it. That keeps one definition of "profile ID's defaults as a batch takes them" and avoids a second copy.

For the new mode I want the real path a batch would take, not numbers typed by hand. First I probe the source with probeSourceDetails, with a 60000 timeout. If the probe yields no details I return 1, since there is nothing to sample. Then sampleJobFor builds the job from the encoder path, the source, the probed details, their duration, defaultValues of the parsed ID, no callback (nullptr), and default ShapeRules. Finally estimateFromSample runs it. Building the SampleJob this way has a second benefit: job.model is exactly the model input the sampler would sit beside, so the model figure I print is the one that should be compared, not one I rebuild separately. I still need to check that the headers I include here really declare these functions: job_shape, sample_estimate and source_details_probe.

For the edge cases, sampled.bytes of 0 is the failure signal. In that case I write sampled.reason to stderr and return 1, so a script can tell a failed sample apart from a tiny file. The ID goes through std::stoi with a cast to int16_t, like the other modes do, so a non-numeric ID would probably throw rather than print usage. The mode only matches when argc is 4; any other count falls through to the usage line. The usage line and the header comment both need "sample ID SRC" added.

A test should pin down the output format on a short real clip: three space-separated integers, the model bytes, the sampled bytes and the piece count, with pieces at least 1 and the sampled bytes nonzero. It should also check that an unreadable source exits 1, and that the existing estimate and profile modes print exactly what they did before the defaultValues refactor.